When the recipients table path names something that exists but is not a regular file, such as a folder, the startup prompt still treats it as missing and offers Create, which cannot work there. The prompt should say the path is not a table and offer only Choose and Quit.

Right now CheckRecipientsTable returns true only when is_regular_file succeeds on the path. For anything else it asks MissingTablePrompt with Create, Choose and Quit. A directory named like the table falls into that branch, so Create is offered and would then try to build a table where a folder sits. I will check with std::filesystem::exists whether something occupies the path. If it does, I will show NotATablePrompt with only "C&hoose..." and "&Quit", and add 1 to the answer so the existing kCreate/choose/quit handling below keeps working with no second switch. A pipe or device by that name takes the same branch.

The test creates the default table, puts a directory at folder.dbf, and passes it as the table argument. Closing the box counts as Quit. The test should pin the prompt text, the exact two-button list, exit status 1, and that the folder is left in place.